The one-thread package reader leans on libbz2's file interface, which reads the file through the C runtime's own buffer. The block scanner, meanwhile, has private code for reading a file forward through a window. I want the one-thread reader to feed the decompressor itself, in the same chunk sizes the file interface uses, so its reads, statuses and end-of-stream behaviour stay identical. The scanner and the reader should share one forward-window reader over the file rather than keep two copies of that logic. The scanner's results must not change.

Today BlockScanner carries its own window state: the FILE*, a byte array of SCAN_WINDOW_SIZE, window_start (the stream byte in window[0]), filled, and file_ended. The file-local hold_bytes makes the window hold stream bytes [first, end). It keeps whatever it already has from `first` on, memmoves that to the front, freads into the rest, and sets file_ended on a short read. It returns false when the file ends before `end`. magic_ending_in, find_next_magic and read_scanned_bits all index scanner.window directly.

The reader is about to drop BZ2_bzRead and run its own loop over BZ2_bzDecompress. That loop needs the same thing: a forward window over the file from which it can hand libbz2 the next LIBBZ2_INPUT_SIZE bytes, starting at total_in. Writing a second memmove-and-fread loop in the stream code would duplicate delicate bookkeeping. So I am moving the state into a FileWindow with bytes, start, filled and the ended flag, plus start_file_window and hold_bytes, in its own header and source. BlockScanner then just embeds a FileWindow. In this file the change is mechanical: start_block_scanner calls start_file_window, the window helpers take a FileWindow, the local hold_bytes goes away, and so does the <cstring> include it needed for memmove.

I am not considering setvbuf tricks or seeking. The point is for the reader to own exactly which bytes libbz2 sees and when, because where the status changes depends on how far each chunk reaches past a block's last byte. I also keep hold_bytes' contract as it is, rather than reshaping it around the reader. The contract is to keep from `first`, read behind it, and return false at end of file, where `first` never lies before the window's start and end minus first is far below the window size. The scanner's correctness already relies on it. For the reader, `first` is total_in, which only grows, and end minus first is LIBBZ2_INPUT_SIZE. I still need to check that this sits comfortably below FILE_WINDOW_SIZE.

Edge cases carry over unchanged. At the file's end, find_next_magic asks for k + 2 first, then for k + 1, and calls magic_ending_in with a single start so that only a byte-aligned magic fits. Bytes past `filled` read as zero. The reader ignores hold_bytes' false return in give_input and takes only what `filled` covers, so a short tail is still handed over. A read error also sets the ended flag, which is why the reader has to check ferror itself to report BZ_IO_ERROR rather than treat the failure as a plain end.

Beyond this file, the scanner header loses SCAN_WINDOW_SIZE and its fields and includes the new window header. The stream header replaces BZFILE* reader with bz_stream, a FileWindow input and stream_start. The stream source gets the decompress loop and a reworked continue_on_this_thread. Anything else that reached into scanner.window, scanner.filled or SCAN_WINDOW_SIZE probably needs a look; the parallel decoding code is the likeliest place.

Tests should pin down that the scanner still finds the same candidates at the same bit positions. That includes magics straddling a window refill, magics at every bit offset, and a byte-aligned magic ending on the file's last byte. read_scanned_bits should be checked across a refill boundary too. For the reader, each read's byte count and status should match BZ2_bzRead on the same files: intact streams, streams cut short at various points, and streams with trailing garbage, in particular around block ends where the input chunk size decides which read sees the change.